The overlay bench reports private memory that is always zero under Wine, so a leak in the handlers cannot be seen when the bench runs in its Wine prefix. I also want a way to run only the memory part of the bench and skip the latency table over 1,000 to 1,000,000 rows, which takes a long time, so that a leak check stays quick enough to repeat. The usage line should document the new mode next to --quick. Default and --quick runs should keep working as they do now.

PrivateBytes reads PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. Under Wine that field stays 0, so any before-and-after comparison built on it shows no growth even when the handlers leak. The bench only runs inside a Wine prefix as verclsid.exe, so in practice the memory figure is useless. Wine does fill PagefileUsage with the private memory in use, and that is the figure a leak grows. I will keep PrivateUsage when it is non-zero, which is the correct field on real Windows, and fall back to PagefileUsage only when it reads 0. A short comment will record why. The other choice is to always read PagefileUsage. On Windows that is the commit charge, which is close but not the same thing, so I prefer the conditional.

The second need is a mode that skips the latency table. Run picks sizes as {1000, 10000} for --quick and otherwise runs up to 1,000,000 rows. I will parse --memory the same way --quick is parsed, from argv[3]. With --memory the sizes list becomes empty, so the for loop over sizes does nothing. A nested ternary with three cases reads badly, so I will build the default list and then narrow it under each flag. Only argv[3] is read, so the two flags are mutually exclusive in practice, and the usage text will show them as alternatives.

With an empty sizes list, the table header lines still print before the loop. That is harmless but a little noisy, and I may want to move them later. The code after the loop presumably does the memory measurement. I still need to check that it runs whatever the sizes are and does not depend on any state built inside the loop. scripts/bench.sh probably needs a way to pass --memory too, and that needs a look.

To verify: under Wine a --memory run should print non-zero private bytes, a deliberate leak should make the figure grow, and default and --quick runs should produce the same tables as before.